Log lines that name files currently show those paths with Windows backslashes, converted by IO::ToWindowsPath. This happens in messages such as "copy save db error", "save db damaged … kept as …", "save error(N)", the slot-load refusals and "object file not loaded". On non-Windows hosts, and for anyone grepping or comparing logs, the paths should appear with forward slashes, the same way the rest of the log prints them. The tests should expect that form.

Today the save-database tests build their expected log text by passing the user file path through IO::ToWindowsPath. That tells me the logging side converts paths to backslash form before it writes them. The damaged-database test also matches the "kept as" tail against DamagedSaveDbKeptAs() as returned, and it reads the file back through IO::ResolveDiskPath. So the stored value is probably a game-style path, not the plain POSIX form the log now shows. The wanted behaviour is that every logged path uses "/". The log-producing code probably switches to Platform::Fs::ToPosixPath, which the layout test already uses for the "layout object initialize error" prefix.

On the test side, I compare against userFile.string() directly. I wrap the kept-aside name in Platform::Fs::ToPosixPath rather than changing what DamagedSaveDbKeptAs returns, because the same value still goes to ResolveDiskPath and should stay as it is. Only its logged form changes. The same applies elsewhere. The "object file not loaded" expectation converts EnginePath(file). A script name stored as "..\x" is logged as "../x". The scrambled-save test drops its Windows conversion and gets a comment saying the log uses "/". The tests should pin down the exact prefix, including the trailing ": ", so that a path written in the old form fails to match.